The raw, raw-integer, ASCII and EM image readers each keep private copies of the same helpers. The row-by-row reader that fills a float plane, byte-swaps values and converts them is written twice, and so is the code that sets an image's name from its path. The Gatan and FEI readers hand over their freshly built planes by swapping fields one at a time. That duplication makes fixes easy to apply in one place and miss in another. I want one shared implementation of each piece, with every reader keeping exactly the behaviour it has today.

Today the raw readers' file has an anonymous namespace with two helpers. `name_from_path` copies the path into `name`, bounded by `image_name_max + 1`, and strips the directory. `read_block` reads `rows` rows of `columns * value_bytes` bytes each. It reverses each value's bytes when `swap == 1`, runs a conversion callback and returns nullptr after freeing the plane on a short read. The EM reader's file has its own `name_from_path` and a `read_plane` that repeats the same loop. The only differences are that it calls `reverse_bytes`, takes a bool, and hard-codes the conversion for 1-, 2- and 4-byte values (int32 when `kind == 4`, otherwise float). It also uses a different allocation label for `float2D`: "em reader" instead of "raw reader".

I will move both helpers into the existing `raw_files` namespace so every reader can reach them. `name_from_path` can simply sit next to `refuse` in this file. `read_block` is a template, so it has to live where the EM reader can include it, probably a shared header; I need to check where `raw_files` is declared. I will make two signature changes so that one version serves both callers. The swap argument becomes a bool, and the allocation label becomes a parameter, so "raw reader" and "em reader" messages stay distinct. Keeping the conversion as a callback, rather than adding a value-kind enum, leaves each reader's interpretation of the bytes next to the code that knows the format.

Turning swap into a bool moves the `== 1` test to the callers. `read_raw` passes `swap == 1`. `read_raw_int` used to pass `bits == 16 ? swap : 0` and now passes `bits == 16 && swap == 1`. That keeps the rule that 8-bit data is never swapped, and that any swap value other than 1 means no swap. The EM reader already had a bool `reverse` and passes it straight through. The byte reversal in `read_block` must match what `reverse_bytes` did for 2- and 4-byte values; a plain end-to-end reversal does. The EM lambda returns an unsigned char, a uint16 and a float on different paths, so it needs an explicit `-> float` return type to compile.

The Gatan `read_image`, `read_profile` and `read_slice` functions and FEI `read_buffer` currently swap `re`, `im`, `nx`, `ny`, `type` and `rows_stored` with a temporary `immagini`, so that the temporary's destructor frees the old planes. I will call `take_planes` instead, then null the temporary's pointers so its destructor does not free what this image now owns. `planes.im` only becomes null when `type == 2`, which assumes `take_planes` adopts the imaginary plane only for complex data. FEI passes nullptr for im and type 1. I still need to confirm two things: that `take_planes` releases this image's previous planes, and that it sets `rows_stored` the way the swap did, since that field is no longer handled by hand.

A side issue is the blank line left where the anonymous namespace was. I should also drop any includes that only the removed code needed, such as `<vector>`, but only if nothing else in the file uses them.

Tests should pin down the following cases. Raw float files read correctly with and without swap. 16-bit integer files honour swap, while 8-bit files ignore it. A swap value of 2 behaves like no swap. EM files of each value width, including `kind == 4` integers, match the old results. A truncated file makes each reader return 1. The image name carries no directory part. Gatan complex images keep their imaginary plane after loading, and no plane is freed twice.